The adjustments preview builds its settings in the form code, separately from how a batch job is built. That lets the preview drift from what a batch actually writes. Each preview should take its settings from the same job a batch would run, with the step switched on, so the preview always shows real output.

Today render_adjustments takes an adjustments_form::AdjustmentsPreview, which adjustments_form::preview_settings fills from the JobConfig. It does that with its own code-to-setting helpers, rotation_of, flip_of and adjustments_for_job, and it caps the preview padding at 200 px. A batch builds its ProcessingJob elsewhere. Two derivations of the same settings can drift apart, and the render test had to rebuild a job by hand from those same form helpers. That makes it circular. I want the preview settings to move into a preview_settings module that reads them from the batch job. The header then depends on preview_settings::AdjustmentsSettings instead of the form type. The field names stay the same (rotation, flip, adjustments), so the renderer body is probably unchanged.

The render test should build its job through build_processing_job, with resize set to fit the preview box, and assert that job.resize equals preview_fit(). It should then compare the pixels against render_adjustments fed from preview_settings::adjustments(cfg). Whether the padding cap still applies needs a look. The form tests shrink to stored values. A new test should pin each preview's settings to the batch job. The watermark preview should follow the step's switch, as the job does.